Saving the record table twice in a row, with no reload or copy-back in between, must write the same enciphered file both times. If the second save comes out different, or with records in clear text, a routine double save corrupts or exposes the vault. A regression test should hold this.

saveDataFile takes a path, a count and the cipher, and writes the table's records enciphered. What I need to pin down is the table's state after a save. If the save enciphers records in place and leaves them that way, a second save would work on cipher text. With a cipher that toggles, that second pass could write the records back in clear. The working-list flow now calls SaveListToFile twice in a row, so this case is reachable. The save has to leave the table in clear text, or work on a copy, so each save starts from the same state. I still need to check which of these saveDataFile does today.

The test builds a table with the header and one user record and saves it. It reads the bytes back, saves again and compares the two files byte for byte. The header fields are the literal "ClearText", so checking that the first file does not contain that string shows the output really is enciphered. Byte equality also assumes the encryption is deterministic for the same key and records. If it ever adds a random salt, this test would need rethinking.